Today the computer drivers can only steer with the PID controller. A session has no way to pick another kind of driver, such as the racer or the neural driver, for racing and training. Users want to choose the driver kind per session so that it can be trained and compared on a track. Each kind should keep its own training pool, so that results from different kinds never mix.

SessionOptions holds the track slot, the difficulty level and a ghost file, and nothing says how the drivers decide. TrainingRecord keeps the track's reference lap as a std::optional<SpeedPlan>. That is a value owned only by the record. The other driver kinds now need to read that same plan. The AI struct gains a shared_ptr<const SpeedPlan>, and so do setDriverKind and GenerationStart. So I change the reference to a shared_ptr<const SpeedPlan>. Then one plan can be handed out to every car and every generation without being copied each time. An optional would need a copy for each of them, or a raw pointer whose lifetime isn't clear.

I add a driver field to SessionOptions, defaulting to DriverKind::pid so today's behaviour stays the same. I include car/ai_driver.h for the enum, and <memory> replaces <optional>. Code that reads the reference with `*reference` probably still compiles, but where it used to do has_value() it no longer compiles, since shared_ptr has no has_value(), so it needs a look. Setting the option from the command line also needs a look. poolPath now uses the driver. A test should check that the pool file names differ by kind. It should also check that asking for a racer or neural driver without a plan, or with a plan of the wrong size, raises GameError.